In the customer-types block, a token error where an attribute keyword is expected makes the whole block stop, so its closing steps never run. The tokenizer already reports the error. The block should instead treat it like END: finish its closing steps and add no message of its own.

Right now `not_an_attribute`, the `.other` handler of `customertypestokens`, checks for `TOKEN_ERROR` itself. It calls `keep_error_token(r.kind, r.tok)` and answers 1, which stops the block. That skips everything the block does after its attribute loop ends. The shared loop now has an option that takes a token error, already logged by the tokenizer with `g_error` set, as the end of the loop, the same way END ends it. I would rather turn that on in the table's options than keep a private special case in the handler. Then this block behaves like any other block that opts in, and the handler only deals with group or attribute names that are in the wrong place.

I still need to check whether the shared path keeps the error token the way `keep_error_token` did, so that whoever reads next sees it. A test should give a customer-types block with a malformed token in place of an attribute. It should check that the tokenizer's message is logged only once, that no "Invalid attribute name" message follows, and that the block's closing steps still run.